Every reader is declared at the bottom of the shared formats header, so that header grows with each format, and a reader has to write its own catch block to free its decoders and close the progress stage when a load fails. The PNG reader does this by hand, and a new reader could easily forget. Each reader should live in its own header and source under a readers directory, and the load frame should do the error-path clean-up for every reader. Code that includes the formats header must still see every reader class.

Today the formats header does three jobs. It declares the TFormatGraphic base, it carries a long comment that spells out the load frame, and at its end it declares TPNGGraphic in full, with a forward declaration of TLZ77Decoder just for that class. TLoadFrame only empties the image, sets BasePosition and SourceStream, and clears SourceStream and FLoading on exit. The rest of the clean-up is left to the reader. TPNGGraphic::LoadStream wraps its chunk loop in a try block whose catch calls FreeLoadState, then EndProgress, then rethrows, and it calls FreeLoadState once more on the way out after a good load. That is exactly the kind of code every later reader would have to copy.

I want the frame to own that clean-up. The base gets a protected virtual FreeLoadState that does nothing by default, and the frame's destructor calls it on every exit. The destructor also ends a progress stage if one is still open. To know that, the base keeps an FProgressOpen flag: StartProgress sets it and EndProgress clears it. On a good load the PNG reader still calls EndProgress itself, so the flag is already clear and the frame does not report a second ending. On a failure the frame ends the stage once. The order stays the same as the old catch block, freeing first and then ending progress. FreeLoadState now runs on success too, which is what the PNG reader did anyway.

A destructor that runs during unwinding must not throw, or the program stops. A progress handler that throws on psEnding, or a FreeLoadState that throws, would do exactly that. So I wrap both calls in a try with an empty catch inside the destructor. The load's own exception is the one the caller should see. SourceStream and FLoading are still reset after that block. FreeLoadState also has to cope with nothing allocated yet, because the frame can end before the decoder exists, for example when ReadImageInfo fails. The PNG version resets members and a unique_ptr, so that probably holds, but I'll check it. I also need to check that its private FreeLoadState still compiles as an override once it moves into the new header.

I considered keeping the reader declarations in the shared header and only fixing the clean-up. But the header would keep growing, and the worked example in its comment would drift from the code. So TPNGGraphic, together with the TLZ77Decoder forward declaration and its members, moves to graphics/readers/PNGGraphic.h. The load-frame description goes to graphics/README.md, and the header comment just points there. Callers that include only the formats header must keep seeing every reader, and the JPEG source still includes it, so the header includes the reader headers at its very end, after the namespace closes. The reader header presumably includes the formats header in turn; #pragma once makes that harmless, because by then the base is fully declared.

Include paths change with the move. The sources now use "graphics/GraphicColor.h", "graphics/GraphicCompression.h", "graphics/GraphicStrings.h" and so on, which means the build's include root has to be the directory above graphics. The build files and the registration table need a look so they pick up the new locations.

A test should load a truncated PNG, and one with a bad CRC, and check four things: the exception propagates, psEnding reaches the progress handler exactly once, the decoder is released, and SourceStream is null afterwards. A good load should also report psEnding once, not twice. A file that fails before StartProgress should report no ending at all. A progress handler that throws on ending during a failed load must leave the original exception intact and not end the program.